A preview's decoded data is charged against the process's decode budget only while the preview job runs. When the job ends, the charge is released, but the decoded image, model, material textures, sound or raw bytes stay in memory in the result. They stay there while the result is sent and while it is on screen. The budget therefore undercounts real memory, and other decode jobs can overrun it. The bytes a shown preview holds should stay charged until that result is dropped or replaced. A superseded preview should keep nothing charged.

In load_preview the preview is built inside a DecodeFrame opened with Release::AtJobEnd. Everything decoded during preview_key is charged to the budget. When the frame goes out of scope, the outermost frame leaves the budget and all of it is given back. The comment there admits the bytes "stay in its result", yet the charge ends with the job. The preview is then moved into send_preview_loaded and lives on in the message and on screen, uncounted. That mismatch is the problem.

My plan has three steps. Before the frame closes, I measure what the result actually holds. I ask the frame to keep that many bytes, trimming anything charged beyond it. Then I hand the returned HeldCharge along with the preview to send_preview_loaded, which is to take an optional charge as a new parameter. The charge is shared, and the last copy dropped makes the holder leave the budget. So the message and the screen can each hold it, and replacing the preview gives the bytes back. I prefer this to charging the total under Release::AtJobEnd and releasing it by hand on the receiving side. A charge object tied to the result's lifetime cannot be forgotten, and it survives a message being dropped when the sender has no receiver. The frame must become non-const so keep can be called on it.

The measuring belongs here, since this file knows the preview variant. I visit AssetPreview with a small functor. Unsupported and failed previews hold nothing. Raw counts its byte capacity plus any decoded text capacity. An image counts the capacities of its frames. A model counts each mesh's vertex buffer bytes plus face capacity times sizeof(Face), plus any material images present. A material sums its textures. A sound counts its audio data capacity. I use capacity rather than size where that is available, since capacity is what is allocated. The vertex buffer probably exposes only bytes(), so I use its size. A superseded preview's result should be empty, so it keeps 0 and gives everything back. The budget's keep only trims, never adds, so a measurement above what was charged cannot inflate usage.

Elsewhere, the budget has to treat a kept holder differently. Such a holder should not block a waiting job from overrunning, because it returns its bytes only when the user picks another preview. The test should pin down four things. A kept result leaves exactly the kept bytes in use after the job ends. Keeping 0 leaves nothing. A job that does not fit beside the kept result still proceeds. Usage drops to zero only after the last copy of the charge is reset.